The server's socket directory lookup reads KAVO_SOCKET_DIR and HOME straight from the process environment. The rest of startup is moving to a single configuration captured once at launch. The socket directory should come from that same configuration, so its inputs are explicit and can be set in tests without touching the real environment.

Today socket_dir() calls kbase::EnvValue::read for KAVO_SOCKET_DIR and then HOME. A KAVO_SOCKET_DIR value that is set and valid UTF-8 is used as it is, even when empty. Otherwise the code falls back to $HOME/kavo/var/sockets, and if HOME is missing it fails with "HOME must be set". The embedder source, data_dir, ProcClient, logging and worker thread count are all moving to a Config argument. Leaving this one function on raw environment reads would split the truth between two sources, so I give it a const Config& and read config.socket_dir and config.home instead. Each field still goes through .utf8(), which keeps the same precedence.

I keep the existing behaviour rather than adding validation, such as rejecting an empty value the way data_dir does. The header comment already documents the empty-value case, so I only change the declaration there. Once nothing here reads the environment, the kbase/env.h include can go. Every caller of socket_dir has to pass the config through, and those call sites still need a look. A test should build a Config in memory and pin down the precedence, the empty-value case and the "HOME must be set" error.